The photo card window keeps its own copy of the record navigation: stepping previous or next through the shared photo set, re-finding the card on show when another window has moved the set, and greying the buttons when there are fewer than two records. This should live in one shared place, not per window, so every card window steps through a shared set the same way. The error context label on the viewer's thumbnail navigation should also match the plainer naming used elsewhere.

Right now PhotoCardWindow::NavRecord takes currentDataSet().photo(). If the set has fewer than two records, it disables both nav buttons and returns. For Previous or Next with a non-empty m_photoId, it first re-anchors with MoveToCard, because another window may have moved the shared recordset. Then it moves with MoveInSet, sets the buttons from towardStart and towardEnd, and calls UpdateControls. Nothing in this is specific to photos except which set it uses and which id anchors it. So I am taking the definition out of this file. The viewer's thumbNav handler still calls NavRecord, so a shared definition must exist elsewhere, probably in a common card base, before this builds. I still need to check that the other windows supply their own set and anchor id.

I am also shortening the guarded label from "PhotoCard, View" to "View". That looks like how other handlers are named, but I still need to confirm how guarded composes its message. The viewer numbers from 1, so the direction - 1 conversion stays as it is. A test should cover stepping after another window has moved the shared set, and a set with fewer than two records.